The fake group server lets any caller do anything: a plain member can change settings, remove the owner or dissolve the group. A join-code lookup quietly turns an owner back into a plain member. Join codes never expire. Every bad code gets the same error, and ban commands change nothing. Because of this, tests cannot cover the client's handling of permission refusals, expired, invite-only or refused codes, or member bans. The fake should follow the real server's role rules, with an option to turn them on, and should keep code expiry and bans the way the server does.

Today `Answer` dispatches each command without asking who the caller is. `Join` always overwrites the role of a member it already knows, so an owner who asks `getbycode` again comes back with role 3. The code lookup takes the first group whose code matches. When nothing matches it answers `Error("GROUP_ERR_CODE")`, which is the same shape as every other refusal. `setcode` stores whatever it is given. `getinfo` always reports a countdown of 600 and a fixed expire string. `banuser` is answered with a bare Ok. `remove` keeps no record of who was pushed out. There is also a change-hook problem. A by-code command carries no groupid in its body, so `change.before` is empty, and `change.after` is only filled from the result when the after side is empty. The hook therefore sees a group appear from nothing instead of gaining a member.

I want all permission checks in one place, in a `RoleRefusal` step that runs after the group is found and before dispatch. I want it behind a switch, because existing tests probably rely on the permissive fake. The local server can turn the switch on for itself. I don't want to spread checks across every branch. I'll move the by-code path, the ban handling and the owner's departure into their own helpers so `Answer` stays readable. `Join` gets a flag saying whether to set the role. `AddMember` passes true so set-up still assigns roles. The four-argument calls from commands rely on the header's default, which probably needs to be false, and I'll confirm that when I declare it. `getbycode` refusals use the top-level numeric code the real server sends (-13, -14, -19, -20). Permission refusals keep the existing `result.cmd` form.

Expiry needs time, so the server gets an injectable clock that falls back to `std::time`. `setcode` sets the expiry a day ahead and clears it when the code is empty. It refuses a code that another group holds while that code is still live. A stored code with no expiry counts as never expiring, and `getinfo` reports it as renewed a day from now. If an expired group and a live group share a code, the lookup prefers the live one. Someone who is already a member and looks up a live code is answered as joined without the invite-only or refused checks. A non-member is refused when the group is invite-only (`type > 0`) or when they are on the refused list. The plain `join` command gets the same invite-only refusal for non-members.

For removal, only accounts actually removed by someone else go on the refused list, and only with the rules on. Leaving by one's own `remove` does not count. `adduser`/`approve` skip existing members, so their name and role stay, and they take newcomers off the refused list. An owner who leaves hands the group to the first manager, or else to the first member, and the group is erased if nobody is left. `grantuser` is owner-only and allows at most one new owner. Every target must be a member, and the caller cannot be one of them.

The header needs the new member and group fields, the code constants and declarations for the new helpers. `getinfo` reports the caller's own `banuser`. To fix the hook, I'll copy `m_groups` before a by-code command so the found group's before state is real. The local persistence should also save and load the code expiry, the refused list, the ban flags and versions, so a restart keeps them.

Tests should check each refusal for a plain member and for a manager acting against a manager. They should check that an owner's `getbycode` keeps role 1. With a fixed clock, an expired code should give -13 and the countdown should shrink as the clock moves. A removed member retrying the code should get -20, and an invite-only group should give -19. Ban flags and per-member bans should show in `getinfo`. The hook should receive both before and after for a by-code join.